The scriptable-object code in Objects reaches directly into the concrete Game class to build the root object at path "/". Because of that, the object layer cannot be built or tested without the whole game. The object layer should create the root without depending on Game, so game code can live outside Objects.

Right now GetOrCreate builds the root with `new Game()` when the path is exactly "/". For that it includes Objects/Game.h. Other files use CurrentGame and Game::kTypeCode in the same way. That is the dependency I want to cut. Game is moving to Game/Game.h. Objects code will talk to a GameHost interface and CurrentGameHost(), and CompiledCode moves under Records. I could keep the include and only forward-declare Game, but `new` needs the full type. So I let the registry construct the game through ObjectRegistry::MakeGame(), which game code can supply.

That brings a new edge case. If no maker is installed, the factory probably returns nullptr. GetOrCreate must then return nullptr before it registers or holds anything, so that no null entry ends up in the registry. Callers of GetOrCreate may need a look to make sure they handle a null result. A test should check that "/" yields the game when a maker is present, and that it yields nullptr and registers nothing when none is. Trailing-slash paths must still give Scenes, and all other paths Objects.